Several test files each carry their own copy of the same scaffolding. Each has a loopback HTTP server that binds to an ephemeral port on 127.0.0.1, runs its accept loop on a thread, stops and joins it on teardown, and builds URLs from the port. Each also has an HTTPDateNow helper, and some have a small "run in this directory" options builder. The copies have already drifted: one joins its thread unconditionally while the others check joinable first. I want the cache-across-runs test to use one shared version of this plumbing, with test behaviour unchanged, so fixes land in one place.

Today the CacheAcrossRuns fixture owns an httplib::Server, a std::thread and an int port_. SetUp calls bind_to_any_port("127.0.0.1"), asserts the port is positive, and starts listen_after_bind on the thread. TearDown calls stop() and then join() with no joinable() check. URL() concatenates the loopback prefix with the port and path. The file also defines HTTPDateNow() with std::time, gmtime_r and strftime in RFC 1123 form. Run() builds a RunOptions by hand, setting cwd to the temp directory.

None of this is specific to caching. The web fixture, the cache-faults fixture and the concurrency fixture each carry near-identical copies, and the web file has its own In(dir) helper. The copies already differ in small ways. Here TearDown joins unconditionally, while the others guard with joinable(). This is what happens when boilerplate is copied and then edited in one place. The real need is one owner for server lifetime and one for the date helper.

I'm moving these into the shared test support: a LoopbackServer type with Start() and URL(path), HTTPDateNow, and In(dir) for the run options. I could instead leave each fixture's SetUp/TearDown alone and only share HTTPDateNow. That would keep the thread-and-stop dance duplicated, though, and that is exactly where the divergence shows. I could also use a common base fixture class. But these fixtures already derive from testing::Test and differ in other ways; the concurrency one, for example, has its own StopServer path. A member object that owns the server and thread, and stops and joins in its destructor, composes better than inheritance. To keep route registration unchanged, the wrapper exposes the underlying httplib::Server through operator->, so the handlers become server_->Get(...) with the same lambdas.

Edge cases matter in teardown and ordering. With no TearDown in the fixture, the server has to stop and join in the LoopbackServer destructor. That destructor has to cope with a failed Start(), where no thread exists, which is the case the joinable() guards covered before. Start() returns a bool so SetUp can ASSERT_TRUE on it, much as the port check worked before. Routes are registered inside tests after Start(); that already happened before and httplib tolerated it, so the wrapper must not change when listening begins. Member order also matters. server_ is declared before dir_, cache_ and hits_, so it is destroyed after them. The handlers capture this and touch hits_, but the server has finished its run by then, so no request should still be in flight.

Other changes follow. The <ctime> and <thread> includes go, and so does the RunOptions using, since In(dir_) replaces it. The loopback_server and run_in support headers come in, along with using declarations for HTTPDateNow, In and LoopbackServer. The sibling test files get the same treatment. The concurrency file also picks up a shared MP4 builder, which is separate from this file.

As for tests, the existing CacheAcrossRuns cases must still pass unchanged. Those are the fresh page fetched once until the cache is emptied, the chunked page cached without a length, and the ETag page revalidated each run. The hit counts and the 304 counter are what show the server and dates still behave the same. It is probably worth a support-level check that a LoopbackServer whose Start() was never called destructs cleanly.